The code in this test file and the neighbouring sources is laid out inconsistently with the project's formatting style. Some lines run past the column limit, operators sit at the end of lines instead of starting the continuation, and aligned tables drift out of their columns. The code should be reformatted to the project's style without any change in behaviour, so that formatter checks pass and later diffs stay small.

In this test, SetUp builds m_drive by joining fs::temp_directory_path() with a name made from the pid and the current test name. The `/` and `+` operators sit at the ends of the broken lines. The formatter now breaks before binary operators, so each continuation line should begin with its operator. I am only moving tokens around. The path expression and the remove_all/create_directories sequence stay the same, so the per-test folder name does not change.

In the expected vector of the section test, the string columns are out of alignment, so I pad them to line up again. The strings themselves and their order do not change: the section header followed by the eight keys. That includes the "GeteTiming" spelling, which the test pins as it is, and I leave it alone. Nothing in this file needs a new test, because the existing ones serve as the check. They should pass unchanged, and running the formatter over the file again should produce no further changes. The same reflow applies to the other sources and tests, for example wrapping long SetConfig calls and putting each switch case on its own lines.